The GUI test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the parameterized test instantiations, some initializer lists and the include order, so every formatting check or editor save creates unrelated churn. The test files should be brought in line with the current formatting rules, with no change to what any test does. That keeps later reviews focused on real edits.

In this file, `INSTANTIATE_TEST_SUITE_P` for `QuitShortcutTest` breaks right after the open paren and indents the `::testing::Values(...)` block by four spaces. The current formatter rules probably prefer to keep `Windows, QuitShortcutTest,` on the macro's first line and align the following arguments under it. The content stays the same: four `WindowCase` rows named "Main", "Editor", "Help" and "About". Each has a lambda that returns a `toolkit::Window&`. Editor and Help click the matching button on `MainWindow::Instance()` first, and About calls `About_Action()` first. The name generator still returns `std::string(row.param.name)`.

The sibling test files have the same drift. Their own-header includes (`windows/HelpWindow.h`, `windows/MainWindow.h`, `windows/EditWindow.h`) move out of first position into the sorted project block. Long initializer lists and `Values(...)` arguments are re-broken. That suggests the formatter configuration or version changed, and the simplest fix is to run it over the test sources rather than hand-edit only the spots someone noticed. I'll still look through the remaining test files for other hunks the formatter produces.

I won't hand-tune the layout, because the next formatter run would just undo it. The include reordering is the one edit that could matter, since headers that relied on coming first might expose missing includes. So the test sources still need to compile after it. No new test is needed: the same parameterized cases should run under the same generated names, and a clean formatter check over these files is the thing to confirm.